Every search redraws the banner, and each time every picture in it is rendered again from its resource. SVG rendering and smooth scaling are not cheap, so this repeats the same work needlessly. Each picture should be rendered only once for a given resource and device size, with later draws reusing the result.

Today renderPicture computes the device size from the logical size and the ratio. For an .svg resource it renders the picture through QSvgRenderer. For other images it reads the image and scales it smoothly to that size. It then sets the device pixel ratio and returns the pixmap, with nothing kept between calls. Because the banner is rebuilt after every search, the same picture at the same size is rasterised again and again. I want to memoise the result, and QPixmapCache is the natural fit. It is global and bounded by Qt's own cost limit, and it needs no new member or ownership in the caller.

The key has to capture everything that changes the pixels. That is the resource path plus the device width and height. Two ratios that give the same device size produce the same pixels, so I set the device pixel ratio again on a cache hit instead of trusting the stored one. I insert only after a successful render. The early-return paths, such as an invalid renderer, stay uncached, so they will retry next time. A test should render the same resource twice and check that the second pixmap has the same cacheKey. It should also check that a different ratio giving a different device size produces a fresh render.